The rename benchmarks say how long Apply takes to rename a large batch on disk, but that time has nothing to compare against. Nobody can tell whether it is near what the filesystem itself costs or far above it. I want the Apply timing for a folder of 1,000 files set beside the least code that gives the same files the same names without replacing anything, with the ratio between the two printed at the end of the run. That shows how much the app's own machinery adds, and it shows whether later work on Apply actually closes the gap.

Right now this benchmark file measures three things: how long it takes for all proposals of a batch to arrive from the loopback naming service, how long Apply takes on a large batch, and how the same-name walk grows (BM_SameNameWalk at 500 and 5000). Every result is an absolute time, and the file relies on the default benchmark main. With nothing to compare against, an Apply time of some milliseconds says nothing about overhead. The platform benchmarks are getting the same treatment: a project/floor pair for the XML property-list round trip, with a main that calls bench_support::runWithRatios from bench/ratio_reporter.h. I'll follow that pattern so both suites report ratios the same way.

The project side is Rename1000_Project. Each iteration makes a fresh folder, round0, round1 and so on, under a TemporaryHome, holding kApplyFiles text files made with makeTextFiles. It builds one RenameResult row per file with the proposed name "Budget_Notes_" plus the index, puts the rows on a ContentView, and sets the step to kRenamePreview. Only then does timing resume. The timed part is applyRenamePreview, with the RunLoop spun until the step reaches kRenameFinished, capped at 120. That covers the whole run from the press to the finished screen, the same way a user sees it. Standard output is silenced because the rename path prints a line per file, and 1,000 lines of that would skew the measurement and clutter the report. The setup, the view teardown and remove_all all run with timing paused.

The floor, Rename1000_Floor, is the least code that does the same work. It opens the folder once with O_DIRECTORY and calls renameat2 with RENAME_NOREPLACE for each name, relative to that folder descriptor. That matches what Apply guarantees, which is no overwriting. Plain rename on full paths would be a costlier, non-equivalent floor and would flatter the ratio, so I avoid it. The renameat2 call and the RENAME_NOREPLACE flag need linux/fs.h and stdio.h. The old and new names are built outside the timed loop, so the floor pays only for the system calls. The new names keep the ".txt" extension, on the assumption that Apply carries the extension over to the proposed name. Whether makeTextFiles really names its files "file<i>.txt" still needs a look. If it doesn't, every renameat2 call fails and the floor reports an error instead of a number.

Both sides check their own work. The project side counts entries in view->urlMap() and the floor side counts successful calls. If either count falls short of kApplyFiles, the benchmark calls SkipWithError and stops, so a partial run can't produce a misleadingly fast ratio. Both sides set items processed per file, which makes the per-item rates comparable too. Each iteration uses a fresh folder name, so no iteration starts with a directory left behind by the one before it.

Apply's own work to get closer to this floor is happening alongside this benchmark. The platform file layer is taking byte spans and gaining a folder-relative Place for the walk, and a new test pins down batches whose rows come from several folders. Those changes belong to their own files. Here, all that matters is that the project benchmark drives the public Apply path so it picks up those improvements. The Project/Floor naming is presumably what the ratio reporter uses to pair results, which still needs a check in ratio_reporter.

There is no unit test for this beyond the benchmark's built-in check that every file was renamed. What I need to confirm is that both variants run without skipping and that the ratio line appears at the end of the output.